Every extension module in the SDK repeats the same lifecycle boilerplate. Each one placement-news its State by hand in exec, writes its own clear and free functions, and builds a PyModuleDef literal slot by slot. Each also keeps its interned-name strings in a separate positional array, and nothing checks that array against the Name enum. The nms module is one example: it has a hand-written clear_module and free_module just to release its spare box arrays. I want the nms module moved onto the shared module lifecycle. It should behave the same at import, clear and free, with less per-module code that can go wrong.

Right now exec_module builds the State in place with placement new on PyModule_GetState. It then calls nalo::init_core and st.names.init(name_texts). name_texts is a positional array of C strings, and only the order of its entries ties each text to a Name. The header enum had drifted from it: its entries were called standard_fn and nms_boxes, while the texts say non_max_suppression_cv and NMSBoxes. The module_def literal wires in nalo::module_traverse<State>, a local clear_module that calls drop_spare_arrays before nalo::module_clear, and a free_module that clears and then runs ~State by hand. Each module that owns something outside traverse has to write this pair again and get the ordering right.

The header now has name_table, keyed by Name entries and checked with static_assert(nalo::in_id_order(...)). It also declares State::clear_unvisited() as the hook for the owned references that traverse skips. So in this file I drop name_texts and pass name_table to names.init. I replace the placement new and init_core with nalo::init_state<State>, then get the state back through nalo::module_state<State>. clear_module and free_module go away, and nalo::module_definition<State> builds module_def from the name, doc and slots. I could keep clear_module and call clear_unvisited from it. That would leave the duplicated free logic in place, though, and the reason for the change is that the generic definition owns the lifecycle. nalo::names_tuple now seems to return an owning Ref, so the kw_* fields take .release(). The existing null checks still catch failure. The <new> and <initializer_list> includes are no longer needed here, and core/imports.hpp is needed instead.

Elsewhere, drop_spare_arrays is gone from the header. numpy_fast.cpp probably needs to define State::clear_unvisited with the same release logic. I still need to check that the generic clear and free call it, and that they are fine when exec failed before the state was built. The old code guarded on a null state. Flowsweep and mqtt_utils move in the same way, and get_global now takes a core state instead of the module.

Tests should pin down a few things. Import must still intern every name under the right enum entry, since a misordered table should fail to compile. Deleting the module, or clearing it during interpreter teardown, must release spare arrays without a crash. gc.get_referents on the module must not include the spare arrays. A failed exec partway through must not leak or double-free.